Windows restored from the settings file can open partly or fully off the visible screen, for example when the file was saved on a larger monitor. Restored geometry should stay on the current screen. The main form's settings round-trip test has to respect that.

The round-trip test in MainFormTest sets the main form to 900 wide at position 40,50, closes it, and checks that Device.ini records a Width of 900 and a WindowState of 0. It then reopens the form and expects the width to be 900 again, with the skin still "Neutral". The test screen is 800 by 800. Once restoring keeps a window on its screen, a saved width of 900 probably can't come back unchanged, so that expectation would fail for the wrong reason. The test is about the settings round trip, not about the limit.

So I pick a geometry that already fits the screen and change the round-trip assertions to the new width. The form starts at x 40, so 700 ends at 740 and leaves room on the 800-wide screen, perhaps even for the window frame. That lets me check 700 both in the file and after reopening. The sprav form test needs the same kind of fix: it uses 780, with a comment about the screen size. A separate test should pin down that an oversized saved geometry is pulled back onto the screen.